Opening a window is slow because every SVG icon it uses is read and parsed up front, even though most of them are never on screen at the same moment. Icons should be parsed only when they are first needed, so the window's first paint is not held up.

Right now the SvgIconEngine constructor builds a QSvgRenderer from the file at once. The icon loader also calls isValid() right after creating the engine, so it can drop unreadable pictures. That means every icon a window asks for is parsed before anything is drawn. I want the renderer built on first use. I'll keep it behind a shared_ptr that holds a unique_ptr, and create it in a const renderer() accessor. Copies made by clone() share the same slot, so the picture is parsed once, whichever copy draws first. A plain shared_ptr<QSvgRenderer> that each copy reset on its own would not give that.

Several things follow. The parse-failure warning moves into the accessor. The loader now warns only when the file is missing, and it stops checking validity. isNull() can't call isValid() any more without forcing a parse, so it checks only whether the file exists. A file that exists but won't parse counts as non-null and draws nothing. The aspect-ratio setting must be applied when the renderer is built. Tests should check three things: no parse happens before the first draw or size query, clones share a single parse, and a corrupt file still yields a valid icon that warns when first drawn.